The screens demo renders a fixed list of states into screenshots, but it has nothing that shows the comparison view's newer features: the change map beside the diff and the find bar. Without those states, visual regressions in either feature go unnoticed and documentation images go stale. It should produce a screenshot of a long file with scattered edits, where the change map has something to draw. It should also capture find in the side-by-side layout, and find in the inline layout when the match sits inside a folded, unchanged region.

The demo program writes sample files into a throw-away folder, builds a RootView, and walks a list of named states. Each state is a lambda that drives the root into some condition before the capture. The existing helpers include jsonSample for a before/after JSON pair, writeFile, waitUntil (which polls until a predicate holds or a timeout expires), and a compare lambda that opens two files and waits until the view model stops comparing. None of the samples is long, so a change map would be mostly empty. No state touches find either, even though DiffContainerView now has openFind, findNext, findBar() and findModel().

For the change map I need a file long enough that edits end up as separate marks. I'll write longSample, which builds 20000 log-style lines. When changed is set, a line is edited when (i * 7919) % 20000 < 60. Because the multiplier is coprime with 20000, those edits land scattered through the file and don't bunch up. I'll also insert a note line at every multiple of 4111 and drop every multiple of 3001. That gives additions, removals and modifications, so the map should get red marks, green marks, and split rows that show both. Stretching the edits across the file also puts the visible frame somewhere meaningful.

The change-map state uses the side-by-side layout, compares server-before.txt with server-after.txt, and turns on setShowAllContext so the canvas spans the whole file rather than folded hunks. It then lets the event loop run briefly with a waitUntil that never succeeds and a 100 ms timeout. My reading is that this gives layout and the map's rebuild time to settle, but I haven't checked it against the rebuild code. Finally it calls moveToNextChange 40 times so the frame sits away from the top.

For find I'll add a small helper lambda: open the bar, set the query directly on the bar's QLineEdit field, and wait until findModel().isCounting() turns false. Stepping with findNext before counting finishes would probably go nowhere or land on the wrong match. After the wait it calls findNext the requested number of times. Driving the field through setText goes through the same path a user takes when typing, and it doesn't need any test-only setter on the model. The helper needs the findbar and findmodel headers and QLineEdit.

There are two find states. The first, in side-by-side, searches the JSON sample for a string that should hit several lines and steps three times, so the current match is not simply the first one. The second is inline. It searches for item 25, which lies in a folded unchanged stretch of the JSON sample, so I can check that going to that match unfolds the context and centres it. The container's comment says going to a match centres it like a focused change. I should confirm that item 25 really is folded in the inline view with the default context. I should also confirm that setting the view mode before compare doesn't leave a pending reveal in a bad state.

These states are a visual check, not an assertion, so the outcome to pin down is this. The change map should show distinct red, green and split marks, with a frame partway down. The side-by-side find should show a highlighted current match and the bar's count. The inline find should show the item-25 line unfolded and centred rather than hidden behind a fold. waitUntil's timeout keeps the run from hanging if counting never ends.